The cleartext policy should let plain HTTP reach a listed host only when the whole host name matches an entry. A name that merely ends with a listed entry must not be treated as that host. This covers a longer label glued on in front, an extra subdomain, or a trailing dot. Tests should pin this down.

The table in the HttpGoesOnlyToLoopbackAndListedHosts test already covers case-insensitive matching, a trailing dot on the host, tab-separated lists, a bare parent domain and a listed name with extra labels after it. It has nothing on hosts where the listed name is only the tail end. Examples are "evilrouter.velmo.example" and "evil.router.velmo.example". If the matcher compares suffixes, or strips a prefix and checks what remains, those hosts would slip through, and no row here would notice. I still need to read the matcher and confirm it compares the normalized host to each entry as a whole string, not with an ends-with check.

The test should fix three cases as rejected. One is a longer first label. Another is an added subdomain in front of the full listed name. The third is the longer-label case with a trailing dot, so that stripping the dot cannot turn it into a match. All three use scheme "http" and the single entry "router.velmo.example", and all expect false. If the matcher does use suffix logic, it has to change so that only an exact name match, after case folding and trailing-dot removal, counts.